The entity file-set tree still hard-codes its Chinese UI text. That covers its accessible name and every label in its context menu: show contents, the and/or/except combinations, guidance, find, new/remove set, quick view, archive, open archive path, export branch, import template and properties. None of this text goes through Qt's translation system, so translators cannot extract it and a translated build still shows Chinese. Neighbouring widgets such as the view-set list, the parent file-set check tree and the guidance dialog are being made translatable too. This tree needs the same treatment so the whole shell can be localised.

Today CEntityTreeView builds its strings with QStringLiteral in two places. The constructor uses one for the accessible name "实体文件集". BuildMenu uses the rest for every action label it passes to its local add helper. QStringLiteral creates a compile-time QString that lupdate never sees and QTranslator never looks up. So the menu and the accessible name always come out in Chinese, whatever translator is installed.

The fix for literal UI text inside a QObject subclass is to wrap it in tr(). CEntityTreeView derives from CSetTreeWidget, which probably carries Q_OBJECT since the class emits signals such as archiveRequested. So tr() is available and gives the class-scoped context that lupdate expects. The sibling widgets are moving to tr() in their member functions. The guidance dialog uses QCoreApplication::translate only in a free helper, where no tr() is in scope. All of BuildMenu runs in member scope, so plain tr() fits here and the context stays per class.

I keep the source strings byte-for-byte, including the tab-separated shortcut hints "\tCtrl+F" and "\tDelete". That way untranslated builds render exactly as before, and Qt menus keep splitting the text at the tab to show the shortcut column. Translators will see the tab inside the source text and must keep it in their translations. Several strings also appear in CViewList under its own context: "与当前内容:并且", "与当前内容:或者", "从当前内容:除去", "相关查询制导", and "属性". Being in separate contexts means each gets translated twice, and "相关查询制导" three times, since it is also the guidance dialog's title. That is acceptable and matches how the siblings are done. It also leaves room for wording that differs by context.

The lambdas, command ids, icons and the withIcon flags all stay the same. Only the text argument changes type origin. It is still a QString, so the add helper's signature needs no change. UpdateMenu probably looks actions up by id rather than by text, but I should confirm it never compares against the Chinese label. If it did, that comparison would break once a translation is loaded.

Beyond this file, the .ts files need regenerating with lupdate so these entries appear under the CEntityTreeView context. The build presumably must keep the source encoded as UTF-8 so tr() decodes the literals correctly; Qt 6 assumes UTF-8, which fits. Any tests or accessibility lookups that find this widget by the name "实体文件集" keep working without a translator installed.

A test should construct the tree with no translator installed. It should check that the accessible name is still "实体文件集" and that each action, found by its command id through data(), still has its exact former text, shortcut suffix included. A second check can install a small QTranslator with a CEntityTreeView-context entry for one label. After rebuilding the menu, that action should show the translated text, which proves the strings really go through the translation lookup.